The download benchmarks only report the single longest UI stall, and each one formats that line on its own. One number hides how often the UI hitches. It also gives no baseline for what stalls look like when nothing is running. The benchmarks should report UI responsiveness in a fuller, consistent way against the 50 ms goal, so runs can be compared.

Right now both benchmark mains run the event loop through QApplication::exec(), then read probe.elapsedSeconds(). Each prints its own "longest UI stall: %.1f ms (goal: at most 50 ms)" line built from probe.longestMilliseconds(). Each program repeats that format string, and the only figure given is the maximum. I want the stall probe to own its report. Each benchmark then calls probe.print(50) with the goal in milliseconds, and the wording and extra statistics stay in one place instead of drifting between files.

The probe also needs to stop measuring once the loop exits. Otherwise teardown and printing could count as stalls or move the baseline. So I call probe.stopBaseline() right after QApplication::exec() returns, before elapsedSeconds() and the other end-of-run counts. The probe class will need those two members, and I should check whether elapsedSeconds() still reads correctly after the stop. A test should confirm that a known artificial stall shows up in the printed report and that nothing after stopBaseline is recorded.